Solving one screen in air with a large catalogue of aperture modes is slow. The solver factors the whole coupled system of order twice the mode count, for the waves from the near side and then reuses the factors for the far side. Yet the system of a single screen in air is its own mirror image about the screen's mid-plane, so most of that elimination work is redundant. Large catalogues should solve much faster and still give the whole system's solution to within rounding. Ordinary runs, with their smaller catalogues, should stay exactly as they are, bit for bit.

Today calc_mata, for a single screen, builds A = [[Yc + S, -Ys], [-Ys, Yc + S]] of order n = 2 nw. The diagonal comes from fss_modewg_y (y2 and y3). S = X diag(Yf) X^H is added to both diagonal blocks. It is computed from the far-mode series, the Hermitian block products or a plain zgemm, depending on nf. solve_prob then runs zgesv on the whole order-2nw matrix, and solve_far_side calls zgetrs with the pivots in fss_vett_i. The cost grows as (2nw)^3, which hurts once the catalogue reaches hundreds of modes.

The two diagonal blocks are identical and the off-diagonal blocks are both -Ys. So with u = x1 + x2 and v = x1 - x2 the system splits into (Yc - Ys + S) u = b1 + b2 and (Yc + Ys + S) v = b1 - b2. Each is of order nw, so the two eliminations together cost about a quarter of the whole. x1 and x2 come back as half the sum and half the difference of u and v.

I could reorder the whole matrix and let a blocked solver find the structure. But the decoupling is exact and cheap to state, so I will build the two half matrices directly. The S computation moves out into a helper, add_air_admittances. The whole path then adds its result into both blocks as before, and the halves path copies it into an even and an odd matrix and adds y2 - y3 and y2 + y3 on their diagonals. Both halves live in fss_mata side by side, which takes 2 nw^2 entries against the whole system's 4 nw^2, so the existing capacity check still covers them. The pivots go in the first and second nw entries of fss_vett_i.

The split applies only when the screen is in air, with fss_stack_point.layers == 0, nf > 0 and nw at or above a threshold. Multi-screen stacks still go to calc_mata_screens first. I set the threshold at 500. Plain catalogues stay at or below 250 modes, so they keep the whole system and its exact bits. Rounding differs between the two paths, and nobody should see their usual results shift. The nf > 0 guard keeps the empty-Floquet case on the old path. fss_mata.n stays 2 nw either way, since callers may read it as the system order.

A static flag records which form the current factors have. calc_mata clears it on entry, and release_sweep_storage clears it too, along with the two work vectors. Without that, a stale flag could send solve_far_side into halves that were never factored. solve_prob factors with zgesv, and solve_far_side reuses the factors with zgetrs. Both go through one routine that forms the sums and differences, solves for two right-hand sides, and recombines them in place in fss_vettb or fss_vettb_far with leading dimension 2 nw. A nonzero info from either half is reported through the existing fatal messages. The threshold stays adjustable from the header so that tests can force either path.

The test should take a non-trivial case, such as the skewed lattice's oblique point at 300 GHz with the full mode set. It solves once with the threshold out of reach and once with it at 1. It should compare both the near-side and far-side solutions, because the far side checks that the reused factors are right. It should require agreement within 1e-11 of the largest entry, a nonzero solution, and fss_mata.n still equal to 2 nw. Finally it restores the threshold so later tests are not affected.